Each preference class, including sync, update, report defaults, display mode, auto-lock, currency and distance, keeps its own private settings-store key strings. It also repeats its default values in two places: once in load() and again in resetInMemory(). The key names, storage format and defaults are therefore scattered and can drift apart. We want every preference's key, encoding and default declared once and shared, so reading, writing and resetting always agree.

Today SyncPreferences keeps autoKey and wifiOnlyKey in an anonymous namespace. It writes them with setFlag and reads them with flag(...).value_or(false) and value_or(true). resetInMemory() then hard-codes false and true a second time. If someone changes a default in one place and not the other, a reset leaves different values than a fresh load would. The sibling classes have the same problem, and some duplicate encoding logic too: DistanceSetting compares against "km", and ReportDefaults maps names through costPeriodFromName. So I'll move every key into a single shared table. Each entry carries its key string, a typed save and load, and a fallback. Call sites then just call save(s, value), load(*s) and read .fallback. I prefer this to only hoisting the strings into a shared header, because a header alone would still leave the defaults and conversions duplicated.

The entries have to keep the exact same key strings, such as pref.sync.auto and pref.sync.wifiOnly, so existing stored settings still load. Some behaviour is subtle and must carry over. AutoLock only accepts stored values found in autoLockChoices. Distance treats anything other than "km" as miles. Update still deletes the legacy skipVersion key, so that key probably becomes an untyped entry in the table. Tests should check, for each preference, that a missing key loads the fallback, that a round trip preserves the value, that resetInMemory matches a load from an empty store, and that an unknown stored value falls back.